The four mapping and alignment operations (mapdozerurc, aligndozerurc, mapdozerurtransc, aligndozerurtransc) exist in the interface but do nothing useful. Every call throws a failure saying it is "not built yet". Users who have built an index cannot place their query sequences against a set of targets.

Each operation should read the targets from the first file and the queries from the second, one sequence per line. It should find where every query lands and write the hits as number lists: target index, offset within the target, orientation (both-strand variants only), and per-query start positions with a final total.

The "align" variants should allow edits; the "map" variants should not. Bad numbers and clashing file names should be refused the same way the build operations refuse them.

Right now this file is nothing but stubs. A local notbuilt helper throws a failure built from the operation name plus ": not built yet", and every entry point calls it. That includes the four map/align functions and aligndistance6. The mapping machinery (target set, mapper, placements) is being written alongside, so the job here is to wire the public operations to it. The aligndistance6 stub leaves this file, and where its real body lives still needs a look so the symbol does not end up undefined.

The four operations differ only in two things: whether edits are allowed (align against map) and the strand rule. The both-strand pair takes a complementmode, which I turn into a strandrule whose first field is true when the mode is complementmode::base and whose bothstrands field is true. The transc pair uses a fixed forward-only rule. So I write one internal maphits that takes the op name, the numbers, an edits flag, the rule, the two inputs and a vector of output names. Each public function becomes a one-line call to it. That avoids four near-copies of the same read/place/write loop.

The number checks belong in one place. The builder's blocklength currently does its own range tests on k_mer, p_mer and i_mer. I move those into a shared engine::checknumbers that names the operation, and have both the builder and maphits call it, so the messages stay identical across operations. I also call engine::checkdistinct on the inputs against the outputs, so an output cannot overwrite a file still being read.

The block length for the mapper is i_mer when given, otherwise k_mer / (p_mer + 1). The builder's rule differs: it also falls back to that fit when i_mer exceeds it. Whether the mapper copes with an oversized i_mer probably deserves a check.

Output layout, in order:
- Target indexes come from targets.holder on the hit position.
- Offsets are that position minus targets.start of the target.
- Orientations are written only when the rule covers both strands, so a forward-only call takes three outputs and a both-strand call takes four.
- The last output is written as each query is read: the running hit count is put before that query's hits, and the final total after the last query. It therefore has one more entry than there are queries, and an empty queries file yields just 0.

All files are outfiles committed together through commitall, so a failure partway leaves previous outputs untouched. The builder's local number helper, which wrote a value and a comma, gives way to outfile::putitem, which I use here as well.

Tests should pin down:
- hits grouped by query in query order;
- the first-hit list being the running counts plus the final total;
- offsets relative to each target's start;
- no orientation file for the transc variants;
- align finding hits with edits that map rejects;
- refusal of k_mer outside 1 to largestk, negative p_mer and i_mer below 1, naming the operation;
- refusal when an output equals an input;
- existing outputs being left as they were when a call fails.